A large batch written into an archive still stalls at its end. The flush before the header switch has to wait for every megabyte of entry bytes written since the last flush. Batches of tens of megabytes should end quickly, with only the last few megabytes left to wait for.

Today WriteBehind only asks the disk, through StartWriteBack, to begin writing a run of entry bytes once the run reaches kWriteBackFrom. That gets the bytes moving early. But a flush still costs in proportion to what was written since the one before, so the batch's final flush pays for the whole batch. I want the file flushed now and then while the writer goes on, on a thread of its own, so the final flush finds little left to do. That flushing should go through platform::FlushBehind, which opens a second handle on the file. I add the flusher and an unflushed_ byte count to CPKVfs and count every length WriteBehind sees. Once the count reaches kFlushBehindEvery, I ask the disk's new StartFlush to begin a flush. I reset the count only when a flush actually starts, so a flush still under way just defers the next one.

None of this is a new durability point. The batch's own flushes still decide what is durable, and the order of writes is unchanged. A failed background flush goes unreported. CloseFile has to wait for the flusher and zero the count. A test should record through a Disk override that flushes behind do start during a batch large enough to cross the threshold.